The test fixture for driving the program through the real pointer can only press elements: it scrolls an element into view, moves the mouse to its middle and clicks. Some tests need to hover over an element without clicking, for example to check hover styling or tooltips. Tests need a way to move the pointer onto an element without pressing it, and it should behave the same way press does.

Right now `press` does everything in one block. It evaluates a script in the host that finds the element with `find`, scrolls it into view with "nearest" alignment and returns its centre scaled by `devicePixelRatio`. It asserts the result is an object, adds the window's `screen_origin`, activates the main window with xdotool and runs `mousemove --sync ... click 1`. Hovering needs everything except the trailing click. I'd rather not copy the script and coordinate maths into a second function, so I'll split the shared part into a private helper. The helper returns the mousemove command string, or an empty string when nothing is found. It has to return rather than assert itself: gtest's `ASSERT_*` only returns from the function it sits in, so the assertion stays in each public caller with its own message. Those messages are "nothing to point at" and "nothing to press". `press` then appends " click 1" and `point_at` runs the move as it is.

Returning a string is a little odd, but it keeps the window activation and coordinate work in one place. The header needs the new public declaration and the private helper, plus updated comments. A test should hover over an element and check that it got no click. Existing press-based tests should keep passing unchanged.